DoCommand decides which menu choice to carry out by bare item numbers: 1 for About, Open and the ask-for-a-directory toggle, and 9 for Preferences. Nothing says what those numbers mean. Each handled menu item should have a named value declared beside DoCommand, so the dispatch explains itself and stays in step with the menus.

Right now DoCommand compares MenuChoiceItem(choice) against literals. It uses item 1 for the application, File and Options menus and item 9 for the Edit menu. It then passes 1 again to XMenuCheckOneItem when it flips optionKey_menu_. The header comment already names these pairs: About 128/1, Open 129/1, Preferences 130/9, directory toggle 131/1. The code itself does not. Other headers in this area already name their dialog items as inline constexpr toolbox::DialogItemIndex values, for example kAboutCloseItem and the kPrefs items. I follow that pattern and declare kAboutItem, kOpenItem, kPreferencesItem and kAskDirectoryItem next to DoCommand, each with a comment naming its menu and menu number. I don't use an enum. Three of the items share the value 1, and the values are compared directly against DialogItemIndex.

The values have to stay exactly 1, 1, 9 and 1, so behaviour doesn't change. The toggle's checkmark call should use the same constant as the comparison, so the two can't drift apart. A test should send each of the four choices and check its action. It should also send a neighbouring item, such as 130/8, and check that nothing happens. For the toggle it should check that item 1 of the Options menu gets its check state flipped.